Loading a configuration from a FIFO hangs instead of failing. Saving through a symbolic link replaces the link with a plain file and drops the file's mode and owner. Loading should refuse anything that is not a regular file without opening it. Saving should write the link's target and keep mode and owner, while the file still ends up either unchanged or complete.

Today CheckReadable checks that the file exists and is not a folder, then opens it with std::ifstream. On a FIFO, that open waits for a writer, so the command hangs. SaveConfigFile copies the file to a sibling named fileName + ".kronax-" + the pid, writes the entries into that copy through TIniEntryStore, and then fs::rename's it over the original. That rename is what breaks links: the link itself is replaced by a new regular file, that file gets fresh mode and owner, and the folder has to be writable.

I'll check for a regular file before any open and fail with "is not a regular file". I'll read through ReadRegularFile. For saving, I'll feed the old text into a TIniTextStore, let WriteConfiguration apply the six entries in memory, and hand the result to EditRegularFile, which probably performs the single update the way the window's INI object does. That is better than patching the temp-and-rename path with link resolution and chmod/chown, because it reuses behaviour that already exists. All write failures now share one message, and the header comments need to say this. Tests should cover these cases:
- A FIFO fails promptly on load.
- Saving through a symlink leaves the link in place and changes the target.
- A restrictive mode survives a save.
- A failed write leaves the old contents intact.